The crypto test suite and the block-cipher interfaces it exercises use two naming styles side by side. The public virtual operations are PascalCase (EncryptBlock, InitWithKey, SetKey). The helpers, oracle methods, raw per-block functions and free test utilities are camelCase (encryptBlock, toHex, fromHex, rng.bytes, expectModesMatchOracle). This makes the code harder to read and to grep, and invites mistakes. The MARS test file should follow the single PascalCase convention that the rest of the project is adopting. It should still test exactly what it tests today.

This test file checks our MARS implementation against Crypto++. A small wrapper, CryptoppMars, exposes the Crypto++ subkey array m_k through setSubkeys and subkeys. A keyWords helper turns key bytes into little-endian words with crypto::loadLe32. MarsRoundsOracle wraps the encryption and decryption objects behind BlockOracle's encrypt and decrypt. The tests drive TCrypt_mars through encryptBlock and decryptBlock, compare results with crypto::toHex, parse vectors with crypto::fromHex, and draw random data with rng.engine(), rng.bytes() and rng.below().

The problem is naming, not behaviour. Elsewhere the block-cipher header is moving to PascalCase for everything. The concept block_cipher_implementation becomes BlockCipherImplementation. The algorithm's raw single-block functions become EncryptBlockRaw and DecryptBlockRaw, with the bulk forms EncryptBlocksRaw and DecryptBlocksRaw. BlockCipher's self() becomes Self(). The shared test helpers follow the same pattern: BlockOracle's Encrypt and Decrypt, the Rng methods, ToHex, FromHex, LoadLe32 and ExpectModesMatchOracle. Once those land, this file no longer compiles unless its call sites follow. The override specifiers on MarsRoundsOracle would also fail if the base virtuals are renamed and the overrides are not, so that mismatch surfaces at compile time.

The raw block functions get a "Raw" suffix rather than becoming plain EncryptBlock and DecryptBlock. A straight case change would collide with the virtual EncryptBlock and DecryptBlock that BlockCipher already provides. Those virtuals call RequireKey first and then forward to the algorithm's own function. If both had the same name, the derived member would hide or clash with the base virtual. The suffix keeps the unchecked per-block function distinct from the checked public entry point. The tests here call the raw forms on purpose: they load subkeys directly through LoadSubkeys and never go through InitWithKey. Going through the public virtual would probably trip the key-present check.

I also rename the file-local helpers: setSubkeys and subkeys on the wrapper, keyWords, and roundsUnderOurExpansion. Nothing outside this file needs them. Renaming them keeps the file consistent, and the only cost is updating their call sites in this file, including the ModesMatchCryptoppRoundsUnderOurExpansion call that passes RoundsUnderOurExpansion to ExpectModesMatchOracle. Calls into Crypto++ (SetKey, ProcessBlock) and into our own existing PascalCase API (LoadSubkeys, ExpandKey, InitWithKey, EncryptBlock) keep their names. The BitsPastTheLastWholeWordAreIgnored test still goes through the public EncryptBlock after InitWithKey, and that is correct there.

Every other test file that uses these helpers has to move with this one. The IDEA and Rijndael tests show the same pattern. So does every algorithm class that defines encryptBlock or decryptBlock, because the concept will now require the Raw names. The shared helpers in the test support code and the crypto hex and load functions also need a look, to confirm the new names exist with the same signatures.

No assertion changes. The seeds (13, 29, 5), the trial counts and the key-length list stay as they are. So does the expected count of 9 published vectors. What the suite pins down is unchanged: our rounds match Crypto++ under arbitrary subkeys, both ways and in place. The published blocks come out under the revised expansion. Modes agree with the oracle across all listed key lengths. Multiplication keys have no long runs. Trailing partial-word bits are ignored. A clean build and an identical pass set are the check that the rename is purely mechanical.